When the system won't give the process another thread, for example under a tight thread or process limit, writing a zip with parallel compression fails: the thread-creation error escapes and the chunk being written is lost. Reading a text part as a stream fails the same way. Both should keep working on the calling thread and produce the same archive or text.

In ZipFileWriter::Impl, each chunk goes to std::async with std::launch::async, and chunk and prime are moved straight into the call. If no thread can be had, std::async throws std::system_error. By then it has already taken the moved strings into its own copies, so the data is gone and I can't compress it any other way. To fix that, I'll hold the pair in a shared_ptr that the lambda captures. The catch block still owns the input and can compress it in place.

Output order matters, because chunks must reach the file in sequence. So in the fallback I first drain every running future through drain_one, and only then call deflate_chunk here. Then I add the size to entries.back().csize and put the bytes, which is probably what drain_one does for a finished future; I should check that. A deflate error goes back as unexpected, as it does elsewhere. I could catch in a wrapper instead of using shared state, but the moved-from problem would remain.

ZipPartStream needs the same treatment. If starting the worker thread throws, next() calls read_piece directly. A test should force the thread-creation failure and check that the bytes match a normal run and chunk order holds.